When two workstations save a record under the same name, the editor's save fails and shows a raw critical database error. The user should instead get a plain warning that the name already exists. The editors' text boxes should also follow the shared text-box rules.

Today SaveRecord's fail lambda rolls back the transaction, closes the connection and shows Msg::critical with whatever error text the database returned. When a unique key rejects the row, that text is unhelpful. The cause is that another workstation has saved the same name in the meantime. The connection can now tell whether its last failure was a duplicate through lastFailureWasDuplicate. So I check that before rolling back and closing, because gConnection may be gone afterwards. When it was a duplicate and the editor supplies a DuplicateMessage, I show that with Msg::exclamation. If either check fails, I keep the critical error. An editor with an empty DuplicateMessage still gets the critical error, so no blank box appears.

setupEditor also gets ApplyTextLimits(this), which means including TextBoxes.h, and the header comment should say so. A test should insert a conflicting name and check that lastFailureWasDuplicate is true. It should also check that an unrelated failure still produces the critical message.